The page agreement check says the invoice number and amount due are missing when a PDF places each glyph on its own. "R - 2 0 2 6 - 0 8 1 5" or "1 . 4 3 9 , 9 0 €" reads as the right value to a person, but the check flags the invoice as disagreeing with its data. That makes the warning untrustworthy. Such spelled-out values should count as shown. A longer digit run must still not count, for example a trailing extra "1". A value broken across two lines should not count either, because the check would then piece together values no reader sees.

Right now CheckPageAgreement takes the whole page as a string_view. It runs it through Spaced, which only wraps NormalizeSpace, so every run of whitespace becomes a single space, line breaks included. It then looks for the invoice number with HasToken(…, false) and each amount form with HasToken(…, true). When glyphs are laid out one at a time, the text ends up with spaces between characters, so "R-2026-0815" never shows up as a token. Flattening line breaks also means we can't tell one line from the next, so I can't add a joining step without it spanning lines.

So I'll change the input to PageLines, which is lines of words as the text model produces them, and check each line separately. A line shows a value in one of two ways. Either the joined line contains it as a token, through HasToken with its separator-then-digit rule, which now applies to the invoice number as well. Or a run of at least two neighbouring words, each of one or two characters, concatenates to exactly the value. The run is rejected if a single-digit word sits right before or after it, or if "." or "," followed by a digit word comes after it. The reason is that "1 . 4 3 9 , 9 0 1" must not count as 1.439,90. Limiting words to two characters stops ordinary words from gluing together by accident. An empty value never counts as shown. Spaced goes away.

Callers that pass a string have to move to PageLines, along with anything in the explorer that feeds page text to this check. That still needs a look.

In the test, a small Lines helper will split on '\n' and blanks. It should pin down three cases:
- the glyph-by-glyph page agrees;
- the trailing-digit amount is reported missing;
- a number split across two lines is reported missing.